The test HTTP origin always listens on 127.0.0.1. A second origin can differ only by port, so tests cannot check how a client handles a redirect or challenge that leads to a different host, such as whether the cookies, Authorization field or form body follow it. Tests need to be able to start an origin on another loopback address, for example 127.0.0.2, and get URLs that name that address.

TestOrigin has only a default constructor. It sits on the portal's loopback server and always binds 127.0.0.1, and Url is documented as producing "http://127.0.0.1:<port><path>". The server's Options is getting an address field that defaults to "127.0.0.1". That gives me a place to pass the address through. I'll add an explicit constructor that takes the address as a string. The default constructor keeps today's behaviour, probably by delegating with "127.0.0.1". The constructor is explicit so that a bare string never turns into an origin by accident. Url has to build the URL from the address instead of a fixed literal, and the class comment should say the address can be chosen. A second TestOrigin on another port is already possible, but it only covers the other-port case. The redirect and sign-in tests also need a truly different host, because a client may treat host and port differently, for example when scoping cookies.

The source file needs the new constructor and a Url that takes the address from the server or from a stored copy. I still need to check that 127.0.0.2 accepts connections on every platform the tests run on. On some systems only 127.0.0.1 is configured on loopback unless an alias is added. Tests should show that Url names the given address, that requests reach it, and that a redirect from 127.0.0.1 to 127.0.0.2 is treated as cross-origin.